The source files have no licence notice. Each file should state, in a machine-readable first line, that it is under GPL-3.0-or-later. Long lines should also be brought into the project's formatting so the tree passes the formatter cleanly before the licence work goes in.

This test file, for the 2-Tone dialog, starts straight with its descriptive comment. I add an SPDX-License-Identifier line for GPL-3.0-or-later above that comment, as the sibling files get. An SPDX tag is better than a full licence header here because tools can read it and it keeps each file's prose comment intact. I leave the existing comment wording alone.

While touching the file I also reflow the lines the formatter now wraps. The cells table of entry, column and readOnly triples in the read-only check goes onto two lines of three, aligned, and the long QCOMPARE on the background brush breaks before c.readOnly. None of this changes behaviour. The six cells and their expected editability and window-coloured background stay exactly as they are. A run of the formatter's check mode over the tree should pin this down, and the existing test should still pass unchanged.